Tests that drive the game through the scripted player can only count frames that were presented, and they cannot inspect a frame at the moment it is drawn. I want a way to run test code at every flip, while the finished frame is still unpresented, along with a running count of frames drawn since play() began. That lets tests capture or check what was rendered.

Right now the ScriptedPlayer acts as the clock backend. Every counter() call steps the script and advances now_ns_ by 0.1 ms. Beyond the frames() count, the player learns nothing about frames. I want to hook the flip without touching flip_screen. It reads the clock right after it hands the frame's drawing to OpenGL and before it presents it, and only at that reading are core_state().previous_frame_time and current_frame_time equal. So counter() can check for that equality. When it holds, it resets previous_frame_time to -1 so the same flip isn't seen twice, increments drawn_frames_, and calls the stored hook. It skips all of this while stepping_ is set.

There is one edge case. Start-up leaves both frame times at the same start value, which would trigger a false hook on the first read. play() therefore sets previous_frame_time to -1 before it installs the backend. A test should pin down that the hook fires exactly once per flip, that the count starts at 1, and that nothing fires before the first real frame.